When a record write fails after it has taken over the record lock that the writing cursor already held (for example, a modify that the unique name index refuses), the cursor should not lose that lock. The record should stay locked by that cursor, with no moment where it is free, so another client cannot take it and the same cursor can fix the data and try the write again.

When a cursor holds a record lock and then writes inside a transaction, adoptCursorEntry hands the cursor's granted entry to the transaction owner. It sets OwnerID and Transaction, but it keeps no record of which cursor held the entry or what RefCount it had. If the write then fails, for instance with 9729 because the new name is already taken, the transaction's record locks are probably released as the write is undone. The adopted entry goes with them, so the cursor that locked the record no longer holds it. Another client asking for qbltWrite would get the record instead of 10241. I could have the cursor lock the record again after the release, but the record would be free in between and another client could take it. So the entry has to remember who it came from: AdoptedFrom and AdoptedCount are set at adoption. On failure, GiveBackAdopted turns it back into the cursor's entry in place, with the same count and no transaction, and ReturnAdoptedRecordLocks does this for each record lock the transaction took over from a cursor. An entry with a pending Conversion is left alone. The engine's failure path still needs checking to make sure it calls this before any release.

The engine test needs withService to take an optional name so it can force a unique-name clash with "Bob". It should check four things: the first write gets 9729; the other client still gets 10241; a re-read and a second write by the same cursor succeed; and after that the other client can lock the record and reads service 5. A matching table-level test checks that a refused Post leaves the row in dsEdit and still locked.